After the window is placed from saved settings, moving or resizing it may not be picked up: the frame stays the one read at start, so the wrong position and size get saved at close. The window should report wherever the user leaves it.

Today TrackFrame copies frameGeometry() into frame_ only when no requested frame is pending. While framePending_ is set, a report either re-applies the frame, when FrameMargins() differs from appliedMargins_, or does nothing. Nothing in this function ever clears framePending_, so the wait probably lasts until framePendingTimer_ fires. Moves the user makes before then are dropped, and frame_ stays at the value from settings until another report arrives.

I want the window system's own confirmation to end the wait early. The condition is that the margins are the ones already applied and the reported frameGeometry() equals frame_. Then I clear framePending_ and stop the timer, and later reports flow into frame_ as usual. I require non-null margins because with no window manager there are no decorations, and such a report cannot be trusted as agreement. In that case the timer alone ends the wait. A test should start the window from a stored frame, then move and resize it, and expect Left, Top, Width and Height to follow the new values.